The generated demo project's riffs all use the default note-group and slice timing. The riffs that start at once (every type other than 0) should show their own clip settings, with wider note groups and slices widened at every step. That way the demo exercises these settings instead of leaving them unused.

AddRiff writes each riff's block into the string list. It writes the type, the size as bars times kStepsPerBar, and the quoted color scheme, then loops over the bars to emit per-page file prefixes. Nothing in it sets note-group timing, so every riff gets whatever defaults the loader applies. To show off clip settings I need to emit notegrp_tick_dist, notegrp_before and notegrp_after, but only for riffs whose type is not 0. The comment will call these the riffs that start at once. The before and after values are comma-separated lists with one value per step, and the first entry is larger, e.g. 30 then 10s for before and 60 then 20s for after.

I'm placing the keys right after color_scheme and before the bar loop, so they stay riff-level keys and are not tied to a page. The lists have five entries. I'll need to check how the loader pads or truncates them when a riff has a different number of steps. A test should generate the demo and assert that type-0 riffs lack these keys and that other riffs carry exactly these values.